The home screen has two separate exit hooks: one for the update run and one for the error dialog's exit button. Because of this, a caller or test can set one and forget the other. There should be a single exit hook so the run and the error dialog always end the program the same way. The screen widgets should also refuse copying and moving.

Right now HomeScreenOptions holds runConfig, which carries its own exitProcess, and also a separate exitProcess member that defaults to UpdateRunConfig::defaultExit. showErrorDialog passes that outer member to ErrorDialog. So if a test or caller replaces runConfig.exitProcess, the dialog's Exit button still calls the default exit, or whatever other function was set there. The MainWindow test shows the gap: it gives the dialog a different hook that adds 100 to the code, so it can tell the two paths apart. I'll drop the separate member and have the dialog use m_options.runConfig.exitProcess. I'll add a comment on runConfig saying its exitProcess also ends the program from the error dialog. Keeping two fields and syncing them in the constructor would just hide the duplication.

Every place that sets options.exitProcess has to move to runConfig.exitProcess, including the SteppedScreen fixture. The dialog test should now expect exit code 1 through the single hook, not 101. While I'm in these headers, I'll add Q_DISABLE_COPY_MOVE to HomeScreen and the other QObject-derived classes, so each class states outright that it refuses copying, which QObject's own deleted copy already makes a compile error.